Tests cannot see which SQL statements a request actually runs against the database, or with which bound values. That makes it hard to pin down query shape, such as whether a select relies on an index. Tests need a way to observe every statement an engine runs, with its values, on both SQLite and PostgreSQL.

Today the `Engine` base class only holds a deadline. Each engine's `Prepare` returns its own `Query` straight to the caller, so nothing in between knows what ran. I want a single observer in the base class, set once by a test, with a protected helper that every `Prepare` passes its statement through. The helper wraps the query so it can report the SQL text and the bound `Field` values each time the statement starts. This is better than a per-engine hook because the text and binding are common to both. The wrapper's implementation still needs writing, and it must forward every `Query` call unchanged. Only statements prepared after the observer is set are reported. There is no way to remove the observer once set.

Both engines need the wrap. In `PostgresEngine` that includes the cached-statement return as well as the fresh path, or repeated statements would go unseen. Values must be captured per run, so a rebound statement reports its new values. With this in place, `ChangedMachines` can drop its ORDER BY and sort the ids in memory instead, so the lookup can use the index on `changed`. A test should pin down that exact statement text and its bound `changedAfter`. It should also check that the returned ids still come back ascending.